The measurement tool declares its time-conversion helper between opening the output file and writing to it, so computing the figures and writing them out are interleaved. This is part of a wider lint and tidy-up pass. The helper should sit with the other figure computations, and the output must stay exactly the same.

Today main measures the wall time and then calls getrusage on RUSAGE_CHILDREN. It opens argv[1] for writing, bailing out with perror("measure") and exit code 2 on failure. Only then does it define the ns lambda, which turns a timeval into nanoseconds from tv_sec times 1'000'000'000 plus tv_usec times 1000. Finally it prints ru_maxrss, the wall time and user plus system CPU time as "%ld %lld %lld\n" and closes the file. The lambda does not depend on the file at all. Defining it after the early-return error path splits the steps of getting the numbers, and it probably draws a readability or scope complaint from the same tools being satisfied elsewhere in the project.

I am moving the lambda up so it sits right after getrusage, before the fopen. Then the open, the null check, the fprintf and the fclose form one contiguous block. I am not inlining the conversion: it is used twice, for ru_utime and ru_stime, and a named helper keeps the sum readable. The behaviour is the same, including when fopen fails, because the lambda has no side effects. Any check only needs to confirm that the output line's format and values are unchanged.